Several bridge test fixtures each carry their own copy of the same setup: launch the app, wait for idle, and grab the home tab's page. Two of them also define their own helper that builds the test site's address on the host "localhost" by cutting apart the 127.0.0.1 site URL, and a third inlines the same expression. The copies can drift apart, and the string slicing breaks silently if the site URL format changes. These helpers should live in one shared place in the test support.

Right now the BridgeGateTest SetUp calls launch(), idle() and tabPage(2) in a row, and BridgeActionsTest and BridgeNavigationTest do exactly the same. The localhost() helper in BridgeGateTest and the one in LaunchPageTest both take site(""), strip the "http://127.0.0.1:" prefix with substr, and glue the rest onto "http://localhost:". So they assume site() always starts with that exact prefix, and the same expression is written out inline in one BridgeActionsTest case. I want both pieces on TestDevice. Launching to home becomes a single call that returns the page, and the SetUp methods still do ASSERT_TRUE on the result. For the localhost address I'd rather build it from server_->port() than from the site string, because that gets rid of the prefix assumption.

Then every caller moves over to the shared helpers and the local copies are deleted. The header comment should say that this host is one the allow-list does not hold, since that is the whole reason the untrusted-document tests use it. The test intent does not change. UntrustedDocumentCannotUseTheBridge still checks that the page actually landed on the localhost URL, that hidetab is refused and logged by name only, and that the document is still the same afterwards.